Settings files and the window placement file are saved in two separate ways. Each way has its own fixed "path.tmp" temporary file. A game that crashes mid-write leaves stale temporaries behind, and two games running on one settings folder overwrite each other's saves. One shared atomic-write routine is wanted, plus cleanup of crash leftovers.

Right now the settings header declares WriteFileAtomic and MoveAside. Its comment describes a write to a temporary file in the same folder, a flush to disk, then a rename over the old file. SaveWindowPlacement has its own copy of the idea. It opens path + ".tmp" with std::ofstream, flushes, and renames with std::filesystem::rename. That copy never syncs to disk. Both writers use a fixed ".tmp" name, so a crash leaves its leftover at that name. A folder sitting at that name breaks the write. Two processes would also collide on it. I'll move atomic replacement into a platform header, platform/AtomicFile.h. The settings header will include it instead of declaring the functions itself, so existing callers keep working without edits. Window placement will call WriteFileAtomic too.

Temporary names then belong to the platform code. That means tests can't check for a literal ".tmp" any more. They should scan the folder and ask IsAtomicTemporaryName, and both the daily-best and window-placement tests need that update. The placement test should also cover a directory sitting at the target path. The write must fail and leave the directory's contents alone. At startup, main takes a folder lock on the config dir and shows an error if another instance holds it. Only after that does it call RemoveStaleTemporaries. Deleting temporaries is safe only once no other game can be writing in that folder.